Editing text inside a paragraph needs more from a document's fonts than it gets today. A font object only reports its names and whether it is a subset. It cannot say whether it can actually draw a given character, whether it is bold or italic, what its flags are, or whether a system font could stand in for it. Fonts can also be dropped from the document's cache while a paragraph still refers to them, and a font loaded from a LOGFONT is added named only, so typed text cannot be embedded. Font objects should answer these questions reliably, stay alive as long as anything names them, be freed when their document closes, and load embeddable fonts for typed text wherever the face allows it.

Right now `Document::WrapFont` keeps its wrappers in the document's own `m_fonts` map. `ReleaseFonts` deletes them all. The `Font` class reads three names from the font dictionary and remembers whether the font is a subset, and it keeps no pointer to the `CPDF_Font` it came from. `LoadFont` narrows the LOGFONT and hands it to `AddWindowsFont`, which adds a font named only, with no program embedded. The paragraph code I am writing works from a `Page` and a `CPDF_Document`, not from a `Document`. It needs to wrap the fonts its characters use, ask them for widths and glyphs, and make sure they outlive the page's parse.

To support that, wrapping moves to free functions keyed by the core document. `WrapPdfFont(font, owner)` keeps one wrapper per `CPDF_Font` in a single map and records the document that wrapper belongs to. `ReleaseFontWrappers(doc)` walks that map and removes only the entries for that document. `Document::WrapFont` and `ReleaseFonts` become thin calls into these, so existing callers behave as before. A stock font's `GetDocument()` can be null, so the owner passed in stands in for it. Otherwise it could never be released with the document.

Keeping the font alive is the subtle part. When the wrapper is created, it asks the document's page data for the font by its dictionary, which takes a use. If the cache hands back the same `CPDF_Font`, I keep that use and mark it with `m_held`. If it hands back some other font, I give the use back at once, because holding it would pin the wrong object. On release I call `ReleaseFont` only for wrappers that hold a use. I considered storing a reference in `Document`, but the paragraph code has no `Document` to go through, and a per-document map would make two `Document` objects over one core document disagree.

`EncodeChar` is the single test of whether a character can be shown. It rejects 0. Fonts made for typed text answer through their own glyph lookup. For other fonts it rejects Type 3 fonts and code points above 0xFFFF. It then requires `CharCodeFromUnicode` to give a code that maps back to exactly that one character. The glyph index must not be negative. For embedded fonts, every character except a space must have a nonzero glyph that FreeType loads, and an outline glyph with no points counts as missing, since subsets keep empty slots. `HasGlyph` wraps this under `CoreGuard`.

The style queries come from several sources. `IsBold` is true for the force-bold flag, a StemV of 120 or more, or "Bold", "Black" or "Heavy" in the base name. `IsItalic` is true for the italic flag, a nonzero italic angle, or "Italic" or "Oblique" in the name. Fonts made for typed text answer both from what they know of themselves. `CanMapToSystem` is false for Type 3 fonts. Otherwise it is true when the font is not embedded, is a subset, or was made for typed text. `LoadFont` first tries to build a font for typed text and falls back to `AddWindowsFont` when the face cannot be embedded, such as CFF outlines. It now takes the lock.

The header needs the new methods and public members, and `QndCore.h` has to come first so Windows macro names agree everywhere. A test should check several things. Wrapping the same font twice returns the same wrapper. Closing one document frees only its wrappers and drops the cache use. A subset with an emptied glyph reports `HasGlyph` as 0, while a space still reports 1. Bold and italic are detected from the name alone. `LoadFont` gives an embeddable font for a TrueType face and a named-only one for a CFF face.